SDK failures are reported inconsistently. The device-list read says "Grabber::getAvailableVideoCaptureDevices: <text>" while other calls use their own wording, and each file turns the SDK error into text separately. I want one shared format for these messages, with the call written as "Name(): reason".

This header declares `sdk_error_text`, which converts a VidorraLib::Error to UTF-8 through `toString_()`. Callers use it to build their own -1001 messages, for example "Grabber::openDev: ..." and "Grabber::addListener: ...". The comment on `get_device_list` documents the device-list message as "Grabber::getAvailableVideoCaptureDevices: <SDK text>". The SDK-error helpers now have a single home in the VideoFormats code. `GenICam::sdk_call_error` builds the whole "Name(): reason" error and `GenICam::sdk_reason` supplies the bare reason text. That leaves `sdk_error_text` with no callers, so I'm deleting its declaration and definition instead of keeping a second path to the same text.

Device.cpp and the Interface code also need to switch to the shared helpers and stop including this header for that purpose. The comment here then has to describe the new message, with "()" after the call name. A test should check that an empty list returned together with an error produces exactly -1001 "Grabber::getAvailableVideoCaptureDevices(): <SDK text>", and that an empty list with no error is still accepted as a real empty list.